When a popup shrinks under metacity or openbox, the strip it leaves behind does not always clear promptly. Under metacity, a frame or two partway through the shrink shows a short dark line along the top of the shadow margin. Under openbox, on a loaded machine, what the last steps uncover can stay on screen for longer than 50 ms. These popup cases are parked as disabled tests. I want both to behave like the modal cases and to run alongside them, with a check that fails only when a leftover really stays on screen too long.

The test reads the screen in a loop during the shrink. For every frame from the first that shows the small window, it counts the pixels in the old large area that are neither inside the small window's footprint nor background. If any frame has such pixels, it remembers when that run of bad frames started, using the time the frame came back. It fails a frame once the run has lasted `longestShown`, which is 0 ms without a window manager and 50 ms with one. The metacity and openbox popup cases sit in a separate `DISABLED_PopupUnderWindowManagers` instantiation. Its comment blames openbox resizing its frame after the panel, which clips away the copy we send, so the area waits for the server's exposure.

The product side needs two things, and I probably make them elsewhere. First, a window should keep its pixels from the top-left corner when resized, so the frame a window manager applies late is not thrown away. Second, when the window system exposes one of our windows, it should show its last frame again straight away, before event handling, which can take a while to draw. I'll want a backend test for that: an uncovered window shows its own frame again where another client's window was.

The measurement is also part of the flakiness. It judges whole frames, so a run of frames each showing a leftover pixel counts as one long staleness. That holds even when the pixels belong to two different animation steps, each of which showed only for a moment. It also treats each capture as if it happened at the moment it returned, but a capture shows the screen at some instant between asking and receiving. On a loaded machine that gap is not small.

So I track staleness per pixel, in a vector the size of the large area, indexed by the offset from `large[0]` and `large[1]`. Each frame gets the pair of instants between which it was taken: the reader thread stores one before calling `capture()` and one after, and the final capture after the 500 ms pause does the same. A pixel becomes wrong at the first frame that shows it wrong, and I note that frame's read time. A pixel that is inside the footprint or background clears its record. In a later frame, the pixel was certainly wrong from no later than the first frame's read time to no earlier than this frame's ask time. That gap, clamped at zero, is what must stay under the limit. This is the conservative bound, so a slow capture cannot turn a brief leftover into a failure.

I check the edge cases. With `longestShown` at 0 ms, the clamped gap is always at least zero, so any wrong pixel still fails, as before. On a pixel's first wrong frame, the ask time comes before its own read time, so the gap clamps to zero and only the zero limit fails it. The failure report now counts the stale pixels rather than every wrong pixel, and it still keeps the first failing picture and gives the first pixel's position.

With the product fixed and the check measuring what it means to, I fold the metacity and openbox popup cases into the main `WindowManagers` instantiation and delete the disabled one with its comment. The test should then pin down that under each window manager, no uncovered pixel provably shows for 50 ms or longer.